Importing a large folder of material into a course is slow. Trees with thousands of folders and files spend most of their time on work that does not need repeating: reserving a fresh listing buffer for every folder walk, holding heavy path objects for every listed entry, rebuilding each copy target from scratch, and checking whether a name is taken inside a folder that was just created empty. The import should run noticeably faster on big trees. The copied tree, the file names chosen and the handling of cancelled or skipped folders must stay exactly as they are now.

Today each `Walk` owns a `std::vector<char>` of 32768 bytes. Constructing that vector allocates and zero-fills it, once per walk. `CListedFolder` keeps an `fs::path` in every entry. `CopyListing` sends each entry through a `CCopyFileVisitor` or a `CCreateFolderVisitor`, and the folder visitor calls `RebasePath` and `fs::absolute` for every folder before it even tries `mkdir`. `MakeUniqueFileName` always calls `LStat` on at least one candidate. On a small tree none of this matters. On thousands of folders it adds up to a lot of allocation and system calls for nothing.

For the buffer, I make it `thread_local`: a `unique_ptr<char[]>` created with `new char[kListingBytes]`, so it is never zero-filled, and handed out by a static `Buffer()`. Sharing it between walks is only correct if no walk still needs the bytes when another walk starts on the same thread. That holds here. The listing loop copies every `dirent64` into `Entries` before any sub-folder is opened or any visitor runs, and a visitor may itself start a new walk. I put that rule in the comment next to the buffer. Copy jobs on other threads each get their own buffer. A plain static would break them.

For `CopyListing`, the listing already tells me each folder's extent through `end`. I keep a small stack of pairs holding the index past a folder's entries and that folder's target. An entry's target is then its folder's target plus "/" plus its name, and I pop the stack once `i` reaches the top entry's end. The root uses `WithoutTrailingSlash(dst)` so the join never produces a double slash. Folder entries need a name for this, so the enter visitor in `CListedFolder` now sets `data.name` from the path's filename. A folder the callback declines is jumped over with `i = entry.end` and never pushed, which keeps the stack consistent. The places that pass `first` still need a look, to confirm they start where this stack gives the right targets. Files are copied directly with `CopyOneFile`, and only when `isRegular` is set. I still have to check that this matches what `CCopyFileVisitor::Visit` filtered.

The folder-making logic moves into `MakeCopyFolder` so the visitor and `CopyListing` share it. It tries `mkdir` on the path as given. Only when that fails does it go the slow way: `CreateFolderPath` on the absolute path, then `RemoveOrphanedTempFiles`, because an existing folder may hold leftovers from a killed copy. A folder that `mkdir` just created is empty, so nothing needs cleaning.

`Entry::path` in the header becomes a `std::string`, which costs one allocation instead of several. The callback API still takes `fs::path`, so `CopyListing` builds one per entry when calling the callbacks and `CopyOneFile`. `MakeUniqueFileName` gains a `folderIsEmpty` flag, defaulting to false in the header, and skips the `LStat` when it is set. `ChooseUniqueFileName` and `FreeName` pass the flag through. `CopyUnderFreeName` uses it for a stage that starts empty, and falls back to a real lookup if the copy fails because the name turned out to be taken.

Tests should show that `CopyListing` rebuilds a nested tree identically:
- with and without a trailing slash on `dst`;
- when `OnFolder` declines a folder in the middle, its siblings and later folders still land in the right place;
- non-regular entries are not copied;
- an existing target folder has its orphaned temp files removed.

Another test should start a walk from inside a visitor and check that the outer listing is unaffected. `MakeUniqueFileName` with `folderIsEmpty` should return plain title plus extension even when that name already exists, and the same call without the flag must not.